While the loop busy-polls after a host has answered a call, every poll step is a full epoll_wait over all watched descriptors, even though the host usually knows which single connection the next call will arrive on. Polling should be able to favour that one connection and read it directly in most steps, while still checking every descriptor regularly so no other source starves. The budget logic must still see how long a poll step took, including one still running when the next request arrives. Otherwise lost processor time goes unnoticed. This cuts system calls on the hot request/answer path.

Today `pollBeforeWait` only records the longest time asked for, and `pollReady` spins on `epoll_wait` with a zero timeout until something is ready, a stop is asked for, or the time runs out. Each step counts in `pollSteps_`, and the longest step feeds `AnswerPoll`'s lost-CPU check. `runOnce` clears `pollNs_` after the poll. The host, though, knows which connection it just answered, so most steps could try that source directly. I'll let `pollBeforeWait` take an optional expected `EventSource*`, and give `EventSource` a `readNow()` that reads without waiting and handles the data as `onEvents(EPOLLIN)` would. It returns false only when nothing was there. The default returns true, so a source that cannot say ends the poll at once instead of spinning on it.

Skipping epoll entirely during the poll would starve every other descriptor. So step 0 and every fourth step still call `epoll_wait`, and only the steps in between call `readNow` on the expected source. If two requests since the last wait name different sources, none is expected and the poll falls back to epoll for every step. `expectedAsked_` tracks whether a source has been named yet, so a first request naming null isn't confused with no request. `ChannelServer::serveCall` passes the connection it answered.

The harder part is ordering. `readNow` runs a handler inside `pollReady`, and that handler may answer and call `pollBeforeWait` again. So `pollReady` spends the request up front: it exchanges `pollNs_` to 0 and moves `expected_` into `polled_`. `runOnce` then clears `pollNs_` and `expected_` only when no read happened, so a request made during the read survives to the next iteration. When a read handled something, `runOnce` skips the blocking `epoll_wait`. The handler runs with `dispatching_` set, as in a batch. A source can also be retired or forgotten while it is expected or mid-poll, so `retire` and `forget` null out `expected_` and `polled_` to avoid a dangling call. Because the step is still under way when the handler calls `AnswerPoll::requested`, `longestNs` doesn't include it yet. That is why `PollSteps` gets `underwaySinceNs`, and `requested` counts the larger of that span up to now and `longestNs` against `lostCpuNs`. Separately, `PollBudget`'s hit mean should follow quicker waits fast and slower ones slowly, so a peer that is briefly slow doesn't shrink the budget. That needs its own test row.

Tests should check several things. The `AnswerPoll` rows need an underway span both below and above the lost-CPU limit. On the loop side, tests should cover the step pattern (epoll at steps 0, 4, 8…, `readNow` otherwise), conflicting expected sources falling back to epoll only, retiring the expected source mid-poll, and a request made inside `readNow` carrying into the next `runOnce`. The `Connection` side of `readNow` also still needs a look for hang-up handling.